The size grip in the corner of TCustomFinePanel draws slightly wrong. Its middle grey stroke should end one pixel further left than it rises, so that it lines up with the white highlight strokes. Today all three grey strokes are drawn as exact diagonals. The grip should match the intended look pixel for pixel.

PaintSizeGrip currently draws three grey two-pixel lines with a single offset d taken from {11, 6, 3}. Each line runs from (right, bottom - d) to (right - d, bottom), so every grey stroke is a perfect 45° diagonal. After them come white one-pixel lines at 12, 8 and 4. The wanted look needs the middle grey stroke to reach seven pixels left while rising only six. One offset cannot express that. I would rather not special-case the middle element inside the loop, and I would rather not drop the loop and write three separate calls, because both are harder to read.

So I'll replace the single offset with a small local table of rise and run pairs: {11,11}, {6,7} and {3,3}. A comment will note that the middle line's run is deliberately longer than its rise. The white highlight loop, the pen colours and the pen widths stay as they are. A pixel or snapshot test of the grip region should pin down the endpoint of the middle grey stroke at right - 7, bottom, and confirm that the other strokes are unchanged.